Three small problems in the dialog. First, the warning shown before copying, when several rows have the same New Name, is awkwardly worded ("copy to a New Name that another row copies to too"). It should say plainly that those rows share a name and that the copy made last replaces the others. Second, in a row's candidate menu, some styles draw the check mark on the current choice so faintly beside the colour swatch that it is hard to see. Third, the window placed beside the main dialog can end up off screen, or not placed at all, when neither side has room.

The wording fix is simple. In ConfirmNewNames I only need to rephrase the text for rowsWithNewNameUsedTwice, keeping the %1 count and the QLocale formatting. The new sentence is "%1 rows share their New Name with another row: of each such name, the copy made last replaces the others." Because the tests compare the full warning, both in the single-warning case and joined with the unusable-name line, their expected strings must change to match. For the candidate menu in AddCandidateActions, the action is already checkable and checked when fileName equals current. Next to a swatch, the check alone is not enough, so I will also make the checked action's font bold. That needs the QFont include and does not change the command that each action triggers.

PlaceBeside has several flaws. When screen() is null it still moves the window to the right of the main window without knowing any bounds, and I would rather leave the placement to the window manager. The right-hand test uses window.width(), but the left-hand placement uses frameGeometry().width(), so the two sides measure different sizes. The test also compares against available.right(), which is the last pixel, so a window that ends exactly at the screen edge counts as not fitting. When the left side has no room either, the function simply returns. The top is taken from main.top() and never clamped, so a tall window can hang below the screen.

My plan is to take the frame size once and use it for both sides, and to compare against available.right() + 1. When neither side fits, I will place the window as far right as the screen allows, overlapping the main window's right edge, with std::max against available.left() so a window wider than the screen stays anchored on the left. I will clamp y between available.top() and the lowest position where the window still fits, and guard the upper bound with std::max so that a window taller than the screen gets a valid range for std::clamp. A test should cover a main window on each screen edge, and a window too large for either side.